When the history list can't grow because memory runs out, committing the working state lets a bad_alloc escape. StartHistory then goes on reading states.back() as if the commit had worked. Under memory pressure, a failed commit should leave the document as it was, and starting the history should report failure instead of proceeding.

Right now CommitWorkingState moves workingState into states with push_back. After that it sets currentIndex to the last index and calls KeepWithinMemoryLimit. If push_back throws bad_alloc, the exception propagates. For a std::vector of unique_ptr, the strong guarantee probably means the move never took effect, so workingState should still own the state. I plan to catch bad_alloc right at the push_back and return, so nothing is committed and currentIndex and the memory limit are left untouched. I prefer this to catching higher up, because the only thing that can fail there is the growth of the list itself.

StartHistory then has to notice the failure. A working state still present after the commit means the commit didn't happen. In that case I discard it and return false, rather than reading spectrumWidth from a states.back() that may not exist. Tests should fail allocations one after another and check that states, currentIndex and the working state's contents all remain as they were.